Exporting a large grid to an Excel workbook is slow and uses a lot of memory. Today every cell's text has to be turned back into a value and copied into a whole table before anything is written. Large grids should export without that intermediate copy, and the resulting workbook must look exactly as it does now.

The workbook writer only accepts a TablaHoja. That means the grid must build a full copy of its rows as QVariant values before writing, so a big grid is held twice in memory and each cell is converted twice. My plan is to add a second EscribirLibro overload. It takes the table's header row, formats and hidden columns from a TablaHoja named `forma`, and reads the data rows through a small abstract CeldasHoja interface. Each cell comes back as a pointer to text, a pointer to a value, or neither, which means blank. The existing overload wraps the table's own rows in an adapter, so there is a single writing path.

The column count can no longer come from tabla.columnas(). It becomes the maximum of the header, format and hidden-column sizes and every row's column count, and that count must still be checked against MaxColumnas. The row limit check compares qint64(filas) + filaInicial so the sum cannot overflow. Text cells follow the rule that text which reads as a number is written as a number, except in a text column, so NumeroDeTexto runs for every text cell outside a text column. I'll give it an exact fast path for at most 15 significant digits and at most 22 decimals. On the grid side, the grid exposes its model's cells through this interface, with check boxes written as 1 or 0. Tests should pin down blank cells, ragged rows, negative and decimal texts matching from_chars, and that both overloads produce the same workbook.